The deformable field fitting code is hard to read and in places its comments are wrong. Several statements run far past a sensible line width: the bending stencils, the solver construction with its faint pull towards no displacement, and the loop that measures how far a step reaches. The comment on `lattice_over` refers to a `step` argument it doesn't have. The comment on `fit_level` overstates when the level's starting Hessian is reused. The wanted outcome is code and comments that say what the fitting really does. Results must stay exactly the same, since this is cleanup only.

In `bending_of`, the second-difference stencils along a row and down a column each sit on one long line behind a bare `if`. The mixed stencil just after them already uses braces and wraps. The two single-line guards read differently from their neighbour and are hard to scan. I'll give them braced bodies so the three stencils look alike. The bounds stay as they are: `col + 2 < g.cols` and `row + 2 < g.rows`.

In `fit_level`, the banded solver is built from one long expression: the Hessian, plus `mu` times the bending matrix, plus `kHeld * mu` times an identity of size `g.parameters()`. The band width `2 * (3 * g.cols + 3) + 1` is tacked onto the end of that expression. I'll give the identity term its own local, `held`, so the solver line shows the three parts and the band width clearly. Moving the scalar to the right does not change the value. `kHeld * mu` is still worked out first as a double and then multiplies the identity, just as the left-to-right product does now. The right-hand side keeps subtracting `mu * pulled[i] + kHeld * mu * c[i]`, so the system and its solution stay the same.

The loop that finds `longest` only counts entries whose Hessian diagonal exceeds `mu`, and nothing explains why. The reason is that a control point the data never reaches, beyond the print's edge, can swing far at no cost. If it were counted, it would shrink `fraction` for the whole step. I'll add a short comment saying so and pull the index cast into a local `k`, so the condition fits on one line. The test `> mu` and the scaling by `l.k` stay the same.

Two comments need fixing. The one on `lattice_over` says points are "`step` apart", but the parameter is `per_side`, the number of spans along each side, with the edges included because the loop runs `j <= per_side`. The comment on `fit_level` says the Hessian made at the level's start serves all its steps. I believe that reuse only happens on large levels, so the comment should say "on large levels". Before I write that, I'll read the loop body again to confirm when it re-evaluates the Hessian, so the comment doesn't go wrong in a new way.

The same pass also splits the long early return for the deformable method in `method_text`, in another file, into a braced block. That keeps the style the same across both files and changes no text.

Because nothing here should change behaviour, the main risk is a slip while rewriting an expression: a misplaced parenthesis in the held term, or the wrong index in a stencil. The existing field-fitting tests should still pass with identical numbers. A useful check is that the correlation `fit_level` returns, and the coefficients it leaves in `c`, match bit for bit on a fixed input before and after. So do the rows and columns `bending_of` produces for small grids, including ones with fewer than three rows or columns, where some stencils are skipped.